The layout benchmark covers only an extreme value on the fmax axis. It should also time a form in which numbers of about three hundred digits sit on both axes, at both window sizes. That way the cost of fitting fonts to very long labels on every axis is measured and cannot quietly regress.

Today the benchmark's main builds the example form and a "wide-fmax" variant that sets IDC_FMAX to 1e300, which drives both fonts down to height 1. It runs both at 800×800 and 3840×2160. Font fitting is being made cheaper: the canvas can now report that widths scale with height, so fitting skips heights that are surely too wide, and QtCanvas caches per-character ASCII advances when kerning is off. The benchmark should load that path as hard as it can. With only fmax extreme, one axis's labels stay short, so the long-number case is only half exercised.

I'll add a "wide-both" variant copied from the example. It sets IDC_CMAX to 1e300, IDC_CMIN to 10, IDC_FMIN to 1e-300 and IDC_FMAX to 1e300, and runs alongside the others in the same size loop. I'm probably setting CMIN to 10 so the c axis keeps a valid positive range under a log scale, but that is worth checking. The run should complete at both sizes and report a timing for "wide-both".